When the first typed word belongs only to the other language, the search swaps direction. It then looks up the text using bytes that were converted to the current language's code page. Letters that exist only in the other language have already turned into '?', so the fallback lands in the wrong place. The fallback should find the word as typed in the other language.

Right now findPosition's fallback builds the key for the other language from typed. That text was already converted from UTF-8 into the source side's code page by the caller, fromUtf8 in the tool and encode in the form. Letters the source code page lacks are probably already '?', so keying them with the other table cannot match. The fix is to let the caller give the original text in whatever code page the fallback asks for. I add a std::function member to SearchContext, typedIn, taking a code page and returning bytes. It defaults to empty, and when it is empty the old behaviour of using the search text's own bytes stays. Existing aggregate initialisations need no change. I do not convert inside findPosition, because the core only holds bytes and has no Unicode text.

In findPosition I get the code page with codePageOfCharset on the other side's charset. I trim the result to CharacterTables::maxKeyLength before calling makeCollationKey, since the new bytes can be longer than the already-sized text. Both callers supply a lambda: the tool points it at the current loop text, and the form at Edit1's QString through uiBytes. A test should type a word with letters only the other language has and check that the swap and the position found are correct.